The system-matrix test file builds its own fixture of hand-made records: a temp directory, inputs, sinogram, geometry, advanced parameters, forward model and a quiet engine. Other engine tests probably repeat the same wiring, so any change to how an engine is assembled has to be copied by hand into each copy. These tests should share one common engine setup so that they stay in step.

Right now the anonymous-namespace `Records` struct sets everything up itself. It creates a `TempDir` and `TomoInputs` with `tempDir` pointed at it and both `delta_xz` and `delta_xy` set to 1.0. It then creates a `Sinogram`, a `Geometry` and `AdvancedParameters`, each through its initialize function. It builds a `HAADF_ForwardModel` tied to the inputs and sinogram, and an `HAADF_ReconstructionEngine` given all of those with verbose and very-verbose off. This is generic engine scaffolding, not anything specific to the system matrix. That is why I want it in a shared `EngineTestLevel` in its own header, with these tests pointing at it. I am keeping the name `Records` as a typedef instead of renaming every use, so the test bodies stay as they are. I need to check that they only touch members the shared type exposes: `dir`, `inputs`, `sinogram`, `geometry`, `params`, `model` and `engine`.

The thing to check is that the shared level matches this fixture's defaults. That means the same temp-dir wiring, the unit deltas and the quiet engine. If it differs, tests that depend on those defaults would change meaning without anything obvious failing. The new comment says each test sets the fields to the case it needs, so where a test relies on a default I should either set it explicitly or confirm the level provides it. The existing system-matrix tests passing unchanged against the shared level is the check. The direct includes of the engine, `AdvancedParameters` and `TempDir` headers go away, so the new header must bring in whatever the tests still use from them.